Exporting to a new dBase table is slow. Every appended record rewrites the table header, every memo text rewrites the memo file's header, and the new file is written in many small pieces. New files should be written quickly. The header's record count and the memo's next free block must still be correct when the export reports success, and existing tables must stay up to date after each record.

Today tDBaseStream::Append writes the blank record and then calls WriteHeader and GotoRecord for every row. The memo stream's WriteMemo rewrites its next-free-block field after every text. For a new file, which is written from front to back, that is mostly wasted seeks and small writes. I'll give the stream a write buffer for new files and a flag saying the header is out of date. Append then sets the flag instead of writing the header, and a Flush override writes the header, flushes the memo, and then flushes the base stream. I drop GotoRecord after Append and just set Deleted to false, because the new record is known to be live and blank.

Existing files keep writing the header on each append, since other readers may rely on it. The destructor also flushes, but it has to swallow errors, so exporters need to call Flush explicitly before they report success. Tests that inspect the bytes of the memo file must flush first.